When the device command cache is enabled for a RAID controller, there is nothing to show that an on-demand progress read still gets fresh numbers. The cache could serve the status read kept from re-enumeration, and a rebuild's blocks-left figure would then stop moving. I want coverage showing that each on-demand read of a recovering mirrored volume goes to the controller and reports the current blocks-left value, even with the cache on.

The progress fixture already has OnDemandReadOfARebuild, and it counts two status reads in the sent log. It runs with the command cache off, so it says nothing about the case that matters most. With caching on, the re-enumeration's status read is kept, and a careless path could hand that stale reply back to an on-demand progress read. The user would then see the same "blocks left to rebuild" number forever. My plan is to subclass Progress as CachedProgress, setting commandCache_ = true in its constructor, and reuse Load, ReadProgress, Volume and Sent from the base fixture. I also want it to confirm that the cache really is on for the controller's address.

To check that, I cast Controller() to Schema::ArrayController, take GetDeviceAddress(), and assert Core::SysMod::IsDeviceCacheEnabled on it. Without that, a cache that never switched on would make the test pass vacuously. I load four disks with a mirrored logical drive in kRecovering with blocksLeft 250, clear the request log, and expect the first read to give "250".

Then I change what the controller answers. I build a 1536-byte status reply with byte 0 set to kRecovering and byte 421 set to 100, and install it on "\\.\Scsi1:" for opcode 0x12 through setManagementReads. The second read must report "100", which only a real round trip could produce. Exactly two kStatusRead commands must appear in Sent(), one per on-demand read. That pins both freshness and the absence of extra status reads. For this I need the ArrayController and CommandCache headers.